The chart drawing helpers (fonts, axes, titles, legends, colours) sit inside the statistics module. The reliability charts reach into statistics to get them. They should live in a shared chart place so that any module can use them without depending on statistics.

Today StatisticsCharts and ReliabilityCharts both include statistics/ChartPrimitives.h. The reliability code pulls in Axis, chartFont, drawLegendRow, drawTitle, drawValueAxis, the colour constants, valueAxis, numberText and LegendEntry from the quorin::statistics namespace. That is a backwards dependency: these are generic drawing helpers, not statistics logic. I'm moving the header and its source to a charts location and renaming the namespace to quorin::charts, with the function bodies left as they are. I'm not adding compatibility aliases in statistics; a clean move keeps one home for the helpers.

StatisticsCharts used to find these names unqualified because it shared their namespace. Now it needs explicit using declarations for each helper it calls. ReliabilityCharts swaps its statistics:: qualifiers for charts::. The build files and any other users of the old header still need to be checked. The test to pin down is that both chart files compile and render exactly as before.